The comment that explains the suffix filter (the "<id> IN (…) AND " clause and why a suffix longer than the stored length is matched on its last characters) sits above the reversed-key helper. It therefore describes the wrong function. A stray doubled blank line also opens the statement namespace. Readers should find each explanation directly above the code it describes.

Today the file has two comments stacked above reversedKey. The first describes what suffixFilter returns: an IN clause over names whose reversed last characters begin with the reversed suffix, or nothing. It also notes that the suffix table keeps QV_SUFFIX_LENGTH characters, so the LIKE that follows decides. The second comment actually belongs to reversedKey. suffixFilter itself has no comment, so anyone reading it, or reading reversedKey, gets a misleading picture. I am working nearby, where servePaths is being taught not to wait on a locked catalogue, and it is cheap to put this right now.

The fix is to move the suffixFilter comment, word for word, onto suffixFilter, and to drop the extra blank line after the SearchStatement namespace opens. I am not rewording anything, because the text is accurate once it sits in the right place. No behaviour changes: reversedKey, suffixFilter and the statement strings stay exactly as they are. No test is needed beyond a build that confirms nothing else moved.